Opening an earlier day's archive for viewing reads the whole file on the main thread before its window appears. A large archive therefore holds up everything else on that thread. That includes the running channels, which acknowledge their messages there, so the station is late to answer while someone browses old records. Opening an archive should leave the live channels working normally, and the window should appear once the reading is done. Refusals and read errors should still reach the user as message boxes. Quitting while an archive is still loading should not crash.

Today `CQuorvelDoc::OnOpenDocument` runs all in one go. It refuses today's archive, opens and share-locks the file, and checks the header. Then it seeks back to the start and calls `ReadArchive`, which reads the header again and hands every record to `AddEvent` through `ReadRecords`. The application's `OpenDocumentFile` calls this on the main thread and only then shows the window. Because the channels acknowledge on that same thread, a big archive freezes them for as long as the read takes.

Moving only the loop to a worker is not enough, because `ReadRecords` calls `AddEvent`, which mutates the document. The display flags that decide which records are listed come from the settings store, and I don't want a worker touching that. So I'll split opening into three steps. `OpenForViewing` stays on the main thread and does every check that may show a box; it returns the open file, or null on refusal. `ReadForViewing` is static and touches only the file and the records it makes, filtering each one with `PassesFilter` against a `DisplayFlags` value read beforehand on the main thread by `ReadDisplayFlags` through `ReadEventViewSettings`. `FinishOpenDocument` moves the records into `m_events`, reports the outcome and updates the view's scroll range. `OnOpenDocument` remains as the three steps run in a row, for callers that don't need a thread.

To share code between the paths, `ReadRecords` will take a callback deciding what happens to each record. `AddingEvents` gives the old behaviour for `ReloadToday` and `ReadArchive`. The header read moves into a static `ReadWholeArchive`, which records a file error or a missing header in the outcome instead of showing a box itself. Boxes must come after reading, with the file closed, and must not be shown from a worker. Since `ReadArchive` used to return 0 for a missing header, `ReadOutcome` gains a `noHeader` flag, and `ReportReadOutcome` returns 0 when it is set so that return value is kept. `ReadOutcome` becomes public because `ArchiveRead` carries it across threads.

In the application, `OpenDocumentFile` will start a `QThread` parented to the app that runs `ReadForViewing`. On `finished`, back on the main thread, it calls a helper that finishes the document, adds it to recent files and shows its window. The shared state lives in a shared pointer so the lambda and the thread both keep it alive. `m_openingArchives` already stops a second open of the same path, and it must now stay set until the window is shown. On a failed `OpenForViewing`, the path must be removed from it at once.

Two edge cases need attention. At startup with files named on the command line, the station isn't running yet, so nothing waits on the main thread and reading inline is simpler; a scoped startup flag selects that path. On shutdown a worker may still be reading, so the destructor disconnects each child thread from the app and waits for it. The read is finished, but no window is made.

The test should use an archive large enough that reading takes noticeable time: one record written by the channel's own writer for yesterday, repeated many times after a single header. While it loads, a channel on a pty should still be answered. Afterwards, the archive window should appear within a generous wait and list the records. Startup opening and the old refusal boxes should behave as before.